The dialogs still rely on a Windows-style modal helper, with `DoModal()` returning `kIdOk` and legacy `C...Dlg` class names, and are built from fixed dialog-unit geometry. The database-info prompt should behave as an ordinary Qt dialog, and its accept/cancel behaviour and validation loop should stay unchanged.

Right now `RequestDatabaseInfo` builds a `CDatabaseInfoDlg` and fills it with the layout's name, author and version texts. It then loops: it runs the dialog through the optional `InfoDialogRunner` or through `DoModal()`, and it returns false on any answer other than `kIdOk`. On acceptance it reads the texts back, and if a field is missing it goes around again. The dialog class is being renamed to `DatabaseInfoDialog` and rebuilt with Qt layouts, and the modal helper header is going away. So this caller has to use `exec()` and compare against `QDialog::Accepted`, and the include of `modal_dialog.h` has to go.

The injected runner still returns an int. Tests that drive the loop through it probably need to return `QDialog::Accepted` or `QDialog::Rejected` instead of the old IDs; I still need to check those. A test should confirm three things: a rejected dialog leaves the layout's fields untouched and returns false, an accept with a missing field reprompts, and a complete accept returns true.